The triangle-fill benchmark only measures two extremes: large triangles of 20 000 to 60 000 pixels and small ones of 8 to 12 pixels. Most real scenes are dominated by triangles somewhere in between, where per-triangle setup and per-span work both matter. That means the numbers we look at tell us little about the case we care about most. I want a third, medium size of roughly 40 to 60 pixels per triangle, reported for every fill family alongside the memset and plain-loop baselines, so the medium results can be compared directly with the existing large and small ones.

Today the scene size is a bool threaded through everything. MakeScene(bool large) picks the random seed (1 for large, 2 for small), the number of triangles (64 or 8192) and the accepted pixel range (20000–60000 or 8–12). Each vertex is the sampled centre plus a jitter drawn from near(-6, 6). GetScene holds two statics. MemsetRate and PlainRate cache their rates in arrays indexed by large ? 1 : 0. SetRates, BM_Fill and BM_Memset just pass the flag along. A third size does not fit in a bool, so the flag has to become something with three values.

I'm going with a plain int size: 0 small, 1 large, 2 medium. This keeps the existing 0/1 mapping of the cached-rate arrays, because small was already index 0 and large index 1. Medium simply becomes index 2, and the arrays grow to rates[3] and rates[8][3].

An enum class would read better, but it would force casts wherever the value indexes an array. The bool was already effectively an index, so I'll leave a comment above MakeScene that gives the meaning of each number. Inside MakeScene I keep a local large = size == 1 in case code further down the function still reads it. The accept/reject loop and the pixel counting are probably worth a glance to confirm nothing else branches on the old flag.

The medium scene needs its own parameters. It gets seed 3, so it doesn't replay the small or large sequences, and 2048 triangles with 40 to 60 pixels each. That is on the order of the small scene's total pixel count, so iteration times stay comparable. The catch is the jitter. With ±6 the vertices sit within a 12-pixel box of the centre, so a triangle can be at most about 72 pixels and most draws land well below 40. The rejection loop would then spin for a long time. Widening the spread to ±14 for medium makes 40–60 pixel triangles common without needing much rejection. Small and large keep ±6 and their old seeds, wanted counts and ranges, so their existing results stay reproducible.

GetScene becomes a static array built from MakeScene(0), MakeScene(1) and MakeScene(2). The function-local static initialises all three on first use, which adds one-off setup cost to whichever benchmark runs first. That is fine because it happens before the timed loop, and MemsetRate and PlainRate are likewise called outside the timed loop. Out-of-range sizes aren't guarded. Every caller is a registration with a literal 0, 1 or 2.

Registration rewrites the large and small captures with 1 and 0, keeping their names, so existing output labels don't change. A medium block then follows with BM_Memset medium and one BM_Fill *_medium entry for each of the eight families. The header comment also needs to mention the medium size.

To check the change, I'll confirm the medium scene actually reaches 2048 triangles, that its total pixel count lies between 2048×40 and 2048×60, and that each triangle's count stays within the 40–60 bounds. I also want the small and large benchmarks to keep the same triangle counts and pixel totals they produced before. Finally, x_memset for BM_Memset medium should come out near 1, which shows the memset rate is being cached in the right slot.